The sample scene shows the player, crates and grass under the sun, but there is no second character. A pink walker should appear in the sample scene, and its color should survive save, stop and reload unchanged, so the demo exercises more than one sprite.

The SavedStoppedAndReloadedDrawsTheSameImage test draws the sample scene lit and probes fixed points with frame.At. At the moment it checks that the player at (-3, -2.3) is bluish, a crate at (3, -2) is reddish, grass at (0, -3.2) is greenish, and the sky at (-6, 3) is Black. Once I put a walker into the sample scene, it should be checked in the same way.

I'll add a walker probe at (0, 1.7). The walker is pink, so red and blue should each exceed green by more than 60. That rules out grass green, blue player pixels and black sky, and it matches the margins already used for the player. The probe point has to fall inside the walker's sprite as the scene places it at capture time. If the walker moves, its position needs a look, and I probably need to keep it where this point lands. The scene setup file and the walker's asset have to change alongside this test.